Two test files each carry their own identical copy of the helper that replaces a sentinel value's bytes in a byte buffer. Any fix to one copy can miss the other. The helper should live once, next to the other shared test byte utilities, and both suites should use it.

The stack-file tests and the project-file tests each define a local template WithValue. It memcpy's the sentinel and the replacement into byte arrays and searches the buffer with std::search. It reports a gtest EXPECT_NE failure if the sentinel is missing, and otherwise overwrites the first match. The two bodies are the same, so this is plain duplication. The shared test header already holds FileBytes, StoredBytes and WriteFileBytes in tarvel::test, and the fixtures' using-declarations already import those. Moving WithValue there and adding a using test::WithValue in each file keeps every call site unchanged.

The header then needs algorithm and cstring for std::search and std::memcpy. It is a template, so it can sit in the header without inline. I can fold the early return into a single guarded copy with the same behaviour: a missing sentinel still fails the expectation and returns the bytes untouched. No new test is needed. The existing tests that use WithValue should still compile and pass unchanged, which shows the move kept its behaviour.